If cairo refuses one of the contexts while the frame paths are being built in drawFrameInBox, the path is measured anyway. It comes out as an empty box, so nothing is stroked and the frame is still reported as drawn. drawFrameInBox should fail with the host error code the way strokeFrame does, so the caller learns the frame was not drawn.

Right now drawFrameInBox calls prepareFrame, drawStylePass and the optional beforeStroke observer. Then it copies the paths from p->cr and p->handlesCr and hands them to drawnBox. A context in cairo's error state has no path, so the copy is empty, drawnBox returns an empty box, and the function returns as if nothing needed drawing. strokeFrame already ends with throwIfRefused on both contexts. That helper is file-local in the other source, so I'll move it below strokeFrame and declare it in the header with a comment covering the null case and the two error codes.

The check goes after beforeStroke and before cairo_copy_path, so it also catches refusals the observer causes. throwIfRefused returns early on a null context, so I can pass handlesCr without testing it first. I'll also update the doc comment on drawFrameInBox to say it throws the way strokeFrame does. The test should use beforeStroke to set an all-zero dash on built.cr, which cairo refuses, and expect PF_Err_INTERNAL_STRUCT_DAMAGED to be thrown.